The background colour maps for speed, pressure and vorticity currently take their ends from the sampled raster. The raster only nearly reaches the data's true extent, so the scale falls slightly short. The maps should span the field's actual range over the data nodes, the way a plotting program scales to its data, measured once per load.

Right now ColourBackground works out the range on every call, with a scan of the raster through RangeOf. That scan skips non-finite values and then adds the field's shift back in. The raster interpolates between nodes, so its extremes land a little inside the true node extremes. The old test even allowed a tolerance of 0.2 on vorticity's 30 and 0.05 on pressure's 7. Since the rasters never leave the node range, taking the ends from the nodes gives exact ends, and every pixel still falls inside them. I'll add a MeasureNodeRanges pass over plane 0 of m_pU, m_pV, m_pP and m_pW. It forms speed at each node and widens finite values only, so a field with no finite value keeps NaN at both ends. It runs from BuildRasters just before ColourBackground. ReleaseDataSet resets it, and it exits early on missing arrays or empty dimensions.

On the header side I need a NodeRanges member, with ValueRange and NodeRanges declared next to ColourScale, and a FieldRanges accessor. The parameterised test should then check the scale against the exact node ends: speed 0..20, pressure -1..7, vorticity -30..10. It should also check that the raster stays within those ends. A constant field with one infinite node should still measure a vorticity high of exactly 0.